On Windows the CLI reads any argument that starts with '/' as an option. So `upload 9 /firmware/image.bin` fails or does the wrong thing, and an image file named "/force" cannot be passed at all. An argument that starts with '/' should be taken as a plain positional path on every platform. The plan tests should also confirm that port arguments written as "COM9" or "\\.\COM12" are accepted.

ParseCommandLine builds a CLI11 app, requires exactly one subcommand, and turns on fallthrough. Nothing in it changes CLI11's Windows default, which treats "/x" as a Windows-style option. An upload image path starting at the root, such as /firmware/image.bin, is therefore parsed as an unknown option or flag. If the path is /force, it could probably even be matched to the --force flag. The fix is to call allow_windows_style_options(false) on the app before the subcommands are added, because subcommands copy the parent's settings at the moment they are created. Setting it after creation, or on each subcommand, would be easier to forget when a command is added later. I prefer turning the behaviour off once at the app level to quoting or escaping arguments, which would push the burden onto users. I still need to check that no help text or docs tell users about "/option" syntax.

In the table test in CliCommandLine.EachCommandLineBecomesItsPlan I want two upload cases. One uses /firmware/image.bin, and the other uses an image literally named /force, which must not become the force flag. While I am there, I want to pin the port spellings too: uppercase COM9, the \\.\COM12 device form, and a lowercase device path combined with a bare number in a comma list. Each must normalise to the same COMn=\\.\COMn plan text as the bare-number forms already in the table.